Parsing a server list currently looks up every host name as it reads each entry. That is slow, and it can block callers that only want to check or read the list. The aim is for parsing to just read the entries, so that name lookup happens only when a multi-client is actually being set up.

Right now netParseServers fills in host and port for each entry and then calls _netServerAddress to resolve it. It sets a local `valid` flag that it never checks afterwards. So anyone who calls the parser, for example to validate a list or report an error, pays for a name lookup on every server. The only caller that needs addresses appears to be netPrepareMultiClient. It takes the first server's address for serverAddress and builds the UDP client from that server's port and host.

I'll remove the lookup from the parser and resolve the addresses in netPrepareMultiClient, once serverCount is final. That means after the fallback to the default list when the given list yields nothing. The loop covers every parsed server, so the address field stays complete for later failover. Resolving only the first server wouldn't do that. The header comment should say that the parser leaves `address` as it was. Other callers of netParseServers that read `address` still need checking. A test should confirm that the parser leaves `address` untouched and that prepared clients get their addresses filled in.